Long file work (making keys, encrypting or decrypting files, batches of attached files, the round-trip test) freezes the window under a busy cursor until it finishes. The user gets no idea how far along it is and has no way to stop it. Long work should report its progress, offer a way to cancel, and leave the window responsive while it runs.

The dialog host interface today has only synchronous calls such as messageBox and openFileDialog. Each handler runs to completion on the window's thread, so the host has no hook for progress or for a stop request. I mean to add four virtual members with do-nothing defaults. workStarted(cancellable) and workEnded bracket the slow part. progress(done, total, unit) reports how far along the work is, and cancelRequested() is asked at block boundaries. Because the members have defaults, any host that shows no progress, probably including test hosts, keeps compiling unchanged. The unit enum is there because a batch reports files done and also the bytes of the file in hand. Those are two scales that one counter cannot mix.

Progress and the cancel query come often and may come from a worker thread. The Qt host has to answer them at once and must not queue them through the event loop. Its comments should mark them as callable from any thread. done must never exceed total. The handlers still need a look so they call these members at the right points. A test should pin down that a cancelled handler stops and logs the cancellation line. It should also check that the reported counts stay within their totals.